The main menu's owners/unit registry entry ("Anagrafica dei Condomini") does nothing today, because no window is attached to it. Choosing it should open the owner registry for the current condominium as a modal window, so users can look up and edit units and owners.

In the Menu constructor, windows are hooked up through setter callbacks: setImportWindow already passes a lambda that opens FrmImporta with the menu as parent. The menu also has an owners-window slot, setOwnersWindow. Nothing fills that slot yet, so the owners entry probably has no action. FrmAnagrafica now exists as a RecordForm. Its static apri(parent) builds the dialog on the stack and runs exec(), so the window is modal and cleans itself up when it closes.

The fix is to include owners/FrmAnagrafica.h and register a lambda in the same way as the import window, calling FrmAnagrafica::apri(this). This keeps Menu free of any knowledge of the form's internals. The form reads Shared::IdCondominioCorrente on its own, so the callback needs no arguments. Because the form sets unaVoltaPerEsecuzione, a second opening may behave differently, and I should check that in the RecordForm base. A test should pin down that triggering the owners entry opens the dialog parented to the menu.